The LV2 and VST shells each keep their own copy of the range of sample rates they accept, and both must be edited in step. The plugin should have one shared rule for which host rates are believable. That way the formats cannot drift apart and reject different rates.

Today the LV2 instantiate refuses to build an instance when the URID map feature is missing or when the rate falls outside kLowestSampleRate..kHighestSampleRate, which are 1000 and 1536000 as doubles. The VST setSampleRate ignores rates outside its own float copies of the same bounds. The comment in the LV2 file even admits it only mirrors the VST shell. That duplication is the problem: changing one copy quietly leaves the other behind. I'll put a constexpr isUsableSampleRate(double) beside Instrument in the shared tarvik namespace, since both shells already build on that. Both shells then call it. The constants go away from each file.

The check must keep its exact shape: both ends inclusive, written as a positive comparison, so NaN fails as it does now. The VST float rate widens to double without loss, and 1000 and 1536000 are exactly representable, so behaviour should not change there. A test should pin the rule down. It should accept 1000 and 1536000 and reject values just outside them, NaN and infinity. It should also check that instantiate returns null for a bad rate.